The start wizard window sits over the main window at start-up and takes the keyboard. While it is shown, the main window's menus and keys don't work. Pressing Esc hides the wizard, and the user has no idea where it went. The wizard should leave the keyboard to the main window and ignore Esc, while its buttons still take clicks.

Right now StartWizardWindow is a frameless QDialog owned by the host window, and it accepts focus like any dialog. It opens on top of the main window at start-up and grabs the keyboard, so the main window's menus and shortcuts are dead while it is up. Its reject() also hides it and tells the host through sheetVisibilityChanged(SheetId::StartWindow), so a stray Esc makes it vanish with no trace.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags. The wizard then never becomes the focus window, but mouse clicks on its buttons still work. That is better than trying to hand focus back after each activation. I'll make reject() do nothing, leaving the wizard's own commands and the sheet menu as the only ways to put it away. I need to check that those paths hide the window themselves and still report the visibility change. A test should check that Esc leaves the wizard visible and that the main window keeps keyboard focus while the wizard is shown.